When a node's memory is read through the amplifier, there is no CRC on the read. A single bit error on the channel's line therefore shows up only as a failed page checksum. Today that one bad read is reported as a checksum error. Such reads should be tried again a few times. When every attempt fails, the user should be told plainly that the values may be wrong, not just see a bare failure.

Today Read_Node does one pass. It builds a MemImage, runs Check_And_Decode, and marks the buffer virgin if everything is erased. A checksum failure is left as TedsStatusCrcError with nothing to tell a line glitch apart from a genuinely bad image. Through the adapter the read has its own CRC, but through the amplifier it does not, so retrying belongs at the device layer, and only there. I'll move the current body into a local readOnce. Read_Node then loops up to three reads, but only while the status is a CRC error and the interface is not InterfaceType::Adapter. Any other status returns at once. Each retry gets a trace line naming the node. If all three fail, I set tb.ReadNote to "Checksum failed in each of 3 reads through the amplifier: the values may be wrong" and trace it. ReadNote is cleared at entry so a successful read never carries a stale note.

Elsewhere, readWithRetry must not retry again on top of this, so it stops when a note is present. The full listing and the CRC tooltip show the note. The header comment needs updating. Tests should inject bit flips into one, two or three consecutive reads. They should check the slot count equals reads times a clean read, that one or two bad reads end ReadOk with the correct bytes and an empty note, and that three end CrcError with the note.